The test program has no menu for the PTP registers of the codec modules and the genlock board. We want a "TQ27N PTP Registers" menu that shows these registers and runs a read-write test of the modules' processor-system registers. The simulator can now model these registers, so the program should be able to check them too.

This header declares the test menus, most with a short comment saying what it does. N4m_GenericTestMenu has no comment at all. The comments on TempMonitoring and N4m_ChkTempLogAll are thin: they leave out the refresh rate, the Esc or Q exit, and the fact that N4m_ChkTempLogAll rewrites both records with dummy values after a confirmation. I add a declaration for TQ27n_PtpRegMenu next to the other menus, and while I am here I bring the neighbouring comments up to the same level of detail.

The simulator side adds PtpRegs. Registers 0 to 3 hold fixed values, and registers 4 to 15 mirror the pattern bytes OR 0x100. The processor refreshes them at once, so a plain write-and-read-back test cannot work. The test has to check against those expected values instead. The fpga.ptp.silent and fpga.ptp.stuck_bit keys should each make the test report a failure. The menu's definition still has to be written, and it still needs to be hooked into the main menu, which I have yet to check.